When the Whisper model is switched while the whisper-server is still loading the previous model, the old server keeps running. Loading a large model can take minutes and a lot of memory and CPU. That work is now useless, and it runs beside the server for the newly chosen model. It ends only when its own start gives up or times out. An abandoned start should end its server right away, before the new model's server starts. The caller waiting on that start should get a cancellation error, and the log should say that the load is no longer awaited.

Today `start()` calls `ensureRunning()`. That function shares a single `launch()` through `m_starting` and has no way to hear that its caller has lost interest. `launch()` stops any old process and starts whisper-server. It then polls the health endpoint every `kPollInterval` until it gets a 200, until the process dies, or until `deadline` passes. When the transcriber unloads because the model changed, nothing reaches this loop. The child process keeps loading the old model until the deadline or a crash, so two servers can be loading gigabyte models at once.

I want a `CancelToken` to run through `start`, `ensureRunning` and `launch`. The header gives `start` and `ensureRunning` a default-constructed token, so existing callers keep compiling. `launch` takes the token explicitly. Only checking `isCancelled()` at the top of each loop pass is not enough. The loop sleeps between polls, and it also awaits an HTTP request that may hang while the server is busy, so the kill could come late.

I use two mechanisms together. The first is an `onCancel` callback bound to `m_context`. It calls `stopProcess()` the moment the token fires, but only if `m_process` is still the process this launch created (`raw`), so a later launch is never hit by it. The connection is wrapped in a small RAII struct that disconnects on every exit path, including exceptions and normal success; otherwise the callback would outlive the launch. The second is a cancellation check at the top of the loop. It stops the process, logs a line with the elapsed time saying the load is no longer awaited, and throws `CancelledError`. I also pass the token to `sleepFor` so the sleep wakes early. A 200 that arrives after cancellation must not count as ready, so the break condition also requires `!cancel.isCancelled()`.

There are some edge cases. A token that is already cancelled on entry should throw before `stopProcess()`, so it does not kill a server that is running fine. Because `m_starting` is shared, the launch captures the first caller's token. That fits the transcriber's model-switch case, but whether any other callers share a start probably needs a look. The transcriber also has to avoid building a pipeline when a download finishes after its load was cancelled.

Tests should cover a model switch while the fake server is stuck in "loading". The first server's pid must be gone by the time the second server starts, and the second server must be launched with the turbo model file. The abandoned preload must end with an error, and the "yükleme bırakıldı (model değişimi)" line must be logged. After that the new model must become ready with exactly two starts in total. A transcriber-level test should also check that a download that outruns its cancel creates no pipeline.